The `Phase` test helper, which holds the inputs of one schedule phase on the C600, is defined privately in the optimize tests. Other exchange tests need the same setup and would have to copy it. It should live in the shared testing header so any test can reuse it.

Right now the optimize test file defines `Phase` in its own anonymous namespace. `Phase` takes a vector of `PendingTransfer` chunks and an optional tile count that defaults to 4. It builds a `ReceiveConfiguration` through `receive_configuration(...).value()`, holds a C600 `drovan::Topology`, and returns `ScheduleInputs` from `inputs()`. The shared testing header already provides `chunk` and `problem_of`, so `Phase` belongs beside them. I'll move the struct into that header unchanged, so its behaviour and defaults stay the same, and bring it into this file with `using testing::Phase` the way `chunk` is already brought in.

Moving it means the header now has to include the topology, materialize and optimize headers itself. Every test that includes the header gets those as well, and that cost is acceptable. In the same pass I'm also pulling the milp test's `CapturedOutput` into its own testing header. No new test is needed. The existing `OptimizePendingSchedule` tests should build and pass unchanged, which shows the move was faithful. I should check that no other file defines its own `Phase` in a namespace where the header's version would clash with it.